The board-setup tests put GoogleTest assertions directly under unbraced `if` statements in three places: the line-neighbour ordering check, the empty-slot value check and the line-walk step check. GoogleTest assertion macros expand to their own if/else, so compilers can warn about an ambiguous or dangling `else` there. With warnings treated as errors, that can stop the test file from compiling. The tests should compile cleanly with no warnings, and every check should behave exactly as it does now.

In three loops the tests guard an assertion with a one-line `if`. One is `if (i > 0) EXPECT_LT(...)` for the neighbour ordering. Another is `if (c.codes[s] == zero) EXPECT_EQ(slot.valueX + slot.valueO, 0)`. The third is `if (p > 0) EXPECT_EQ(int(cell - cellOf(line.cellWordX[p - 1])), directionStep[f.direction])`. The first two assertions also stream a message with `<<`. GoogleTest builds these macros from an internal if/else so that the streamed message attaches to the failure. Nesting that under a bare `if` gives exactly the shape that -Wdangling-else (or the matching clang diagnostic) flags. Today the code probably does what is meant, because the macro is written to absorb the else. The problem is the noise, and a hard failure wherever warnings are errors.

The fix is to put explicit braces around each guarded assertion. I choose braces over rewriting the condition into the assertion or silencing the warning with a pragma. Braces keep the test logic and the failure messages the same, and they are the form the compiler itself asks for. The conditions, the compared values and the message text all stay as they are. Only the statement grouping changes. I do not touch nearby unguarded assertions, such as the `EXPECT_EQ` calls on `line.cellWordX[p]` or `antiDiagonalCells`. They are not under a bare `if`. Other test files may have the same pattern and still need a look, but that is outside this file.

No new test is needed, since behaviour must not change. The check is that the file compiles with no dangling-else warning under the project's warning flags, and that the BoardSetup tests still pass with the same assertions firing under the same conditions.